When an ordering or grouping step in a query sits above a shared table, it walks the table live through an index. Other sessions' writes during that walk can end it early, or cause records to be seen twice or never, so groups come out split. Such steps should read a stable snapshot of the table. Only a live root result navigated by the user should keep walking the table directly.

Today MustCopy returns false whenever the source is a TTolvanTable and FindIndexForFields finds an index matching the order-by fields, so the operator walks that table in index order. That is fine for a private table. On a shared one, another session may delete the record the walk stands on, which ends the walk, or change its key, which moves the walk. A group-by above it then sees records twice or never. Copying reads each record once, in its state before or after any change, and then sorts a table that belongs only to this query. So before the index lookup I force a copy when the node is not the root (FIsRoot) and the source is not private. I'm not dropping the index path altogether, because a root result that the user navigates still wants to stay live. For the private test I add IsPrivateSource: the table is Temporary, or its cursor reports IsTemporaryTable.

The existing test that expected a grouped leaf to stay live now has to expect a copy whenever there are group fields, and live only when there are none. To test the race itself, a before-read hook on the local cursor can inject another session's write between record reads. GotoRecordID also has to put up with the record vanishing between its check and its read, and report false in that case.